The placeholder backdrop arranges its swarm of quads in a ring around the cube, slightly in front of it. In that position the quads overlap the cube and the other scene parts, so some of them do not clearly show the pose the cube has turned to. The swarm should sit where nothing else is drawn, so that every quad shows the cube's current pose.

Today the constructor places each of the kSwarmCount swarm parts on a circle of radius kSwarmRadius, 2.6, about the origin. The angle for each part comes from its index, and z is fixed at -0.5. That ring crosses the area where the cube, the skinned bar at y -2.1 and the ground at y -2.6 are drawn. Quads near the bottom end up inside or next to those parts, so they cannot be read on their own. I want a layout in clear space: two rows of eight, behind and above the cube, at z 3.0 and at y 2.85 and 3.4. Each row starts at x -2.1 and steps by 0.6, which spans about -2.1 to 2.1 and stays roughly centred.

Placing parts on a grid with k % 8 and k / 8 drops the trigonometry, so the cmath include can go. The row index reads kSwarmRows[k / 8], which assumes kSwarmCount is at most 16. A larger count would index past the array. I will check the definition of kSwarmCount, and I could add a static_assert.

Whether z 3.0 counts as "behind" depends on the camera's side, with kCameraDistance at 6. I should confirm that the camera does not sit at positive z, which would put the swarm nearer to it, and that every quad stays inside the view frustum. A useful check is a rendered frame in which each swarm quad's pixels are visible and do not overlap the cube, the bar or the ground.